When I accept a status or configuration change on a Plover device, the panel sometimes shows the old values again afterwards. Reading a page back can reach the device before the write to it. Every accepted write needs a later read of the same page, so the displayed values match what the device really holds.

Today TfrmPlover::AcceptStatus and AcceptConfiguration queue the write and then call AddCommandToTaskList for the pages written: status 0, or config 0 and status 2. The header comment on the new path points to two problems with that. A plain task-list read can be served by a poll of the same page that is already waiting. That poll stays at the tail, the sort does not move it, and it may reach the wire before the write, bringing back the stale values. The read also does not go into fPendingWrites, so it is not sure to follow the writes.

I'll add AddReadBackToTaskList. It builds the request frame and queues it in fPendingWrites behind the writes, even when an identical poll is already waiting. The form and the Plover family helper (renamed QueueReadBacks) both switch to it, and so does QueueConfigurationLoadPlan. A test should seed a poll, accept, drain the tasks in wire order, and check that a read of each written page comes after its write. That covers status page 0 and config pages 0 and 1.